Assigning `__defaults__` or `__kwdefaults__` on one of our compiled functions is not handled safely today. Arguments filled from defaults are borrowed straight from those objects. So a function body that reassigns its own defaults can free a value it is still using as an argument. Calls must always bind the defaults currently set on the function. Every argument must stay alive until the call returns, even when the body replaces the defaults mid-call. This matters because code that patches defaults at runtime should behave as it does with plain Python functions, not crash.

Today `bind_arguments` fills `slots` with borrowed references. For a parameter left to its default, that is `default_values[i]`, which the dealloc comment says is borrowed from `__defaults__` and `__kwdefaults__`. The only references a call owns are the ints that `convert_arguments` makes, kept in `ConvertedInts`, which is sized for `kMaxParams`. Suppose the body does `f.__defaults__ = (...)`. The old tuple can then drop to zero and take the default with it while the slot still points at it. Reading the defaults fresh does not help on its own, because they can change again during the call.

My plan is to let a call own any default it reads once the defaults may have changed. Rather than add a second holder next to `ConvertedInts`, I'll generalise it into one `HeldRefs` for all references a call keeps until it returns. Its `keep` returns the pointer it takes over, so a default lookup can write `return held.keep(Py_NewRef(...))`. A parameter gets at most one default and at most one converted int, so the array needs room for `2 * kMaxParams`. The destructor counts `n_` down as it releases, so the count matches what is still held.

I could instead hold just the `__defaults__` tuple for the call. That does not cover `__kwdefaults__`, though: its values come one at a time from a dict lookup, so holding per value works the same way for both. The untouched common case still uses `default_values` and adds nothing to `held`, so ordinary calls stay cheap. `bind_arguments` now takes `held`, and `function_vectorcall` passes the same object to both binding and conversion. The shortcuts that skip the general binder have to stop trusting the cached defaults once they are touched. That means the positional vectorcall fallback and the cached keyword layout both check `defaults_touched`. The function object will also need to own its `default_values` and clear them in dealloc.

Tests should cover these cases:
- A body that replaces `__defaults__` and then uses the defaulted argument, with no other reference to the old value.
- The same for `__kwdefaults__`, including deleting the key.
- Calls after reassignment pick up the new values.
- A shorter or non-tuple `__defaults__` makes parameters required again.
- A call with `kMaxParams` parameters, each both defaulted and int-converted.